Writing output fails outright whenever the result cannot be produced by renaming a finished file over the target. This happens when the folder takes no new file, when we lack delete access to the existing file, or when another program has it open without letting deleters in. The user could still write into that file, and should be able to. Paths that are symbolic links should be replaced rather than written through or looked at through their target. The writability probe should leave nothing behind when Ctrl+C interrupts it.

Today every output goes through CreateTempBeside and a rename over the target, with nothing to fall back on. CanOpenForWriting asks for GENERIC_WRITE plus DELETE because the rename needs delete access. So a file the user may write but not delete fails the probe, even though writing into it would work. SameFile opens both paths through Identity, which follows reparse points. A link sitting at the output path therefore compares equal to whatever it points at. CreateTempBeside copies hidden, system and not-indexed attributes from whatever GetFileAttributesW reports at the target, and that includes a link. CreateNewFile opens with no sharing and tells the control handler nothing. A probe file made at a fresh path would survive an interruption.

The root issue is that "may write here" and "may rename over here" are two different permissions, and the code treats them as one. I want to split them. MayRenameOver returns true when nothing is at the path. Otherwise it opens with DELETE alone, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so it checks the link and not its target. CanOpenForWriting drops DELETE and gains the same no-follow flag. The output code then tries the temp file when renaming is allowed and falls back to OpenInPlace otherwise. OpenInPlace writes from the start of the file, as a whole-file write would.

To keep links from being written through, I need one way to say what a path holds. KindAt maps attributes to nothing, directory, reparse point (kOther) or plain file. Because the directory bit is tested first, a directory link counts as a directory. OpenInPlace accepts only kFile. It opens without following links and with no sharing, because nobody else should use the file while it is rewritten. It then checks GetFileType for FILE_TYPE_DISK before SetEndOfFile, so it truncates only a real disk file. CreateTempBeside copies attributes only when KindAt says kFile, so a link hands on nothing. SameFile now takes the entry without following it and the file with following. A link at the output path is only "the same" as the input if it is that very entry, which fits it being replaced.

For interruptions, I am pulling the four-line registration out of CreateTempBeside into Register. Register returns false when the wide path does not fit g_temp_path, and it clears g_temp_set around the copy because the handler runs on its own thread. CreateNewFile now shares delete, so the handler can remove the file while it is open. It registers only after CREATE_NEW succeeds, so the handler never removes a file some other process made at the user's path. If the path is too long, the handle is still returned unregistered, which is the one gap left. DeleteTempFile pairs the deletion with ForgetTempFile, and the callers use it wherever they did those two steps by hand.

Callers must follow along. ProbeWritable needs to switch on KindAt: create and delete for nothing, CanOpenForWriting for a file, a temp beside plus MayRenameOver for anything else, and refuse a directory. CreateOutput needs to record in_place. WriteOutput must not delete a file written in place. FinishOutput should skip the rename for in-place output, and its "replacing" test should use KindAt so a link counts as something being replaced. The POSIX side probably needs matching KindAt, MayRenameOver, OpenInPlace and DeleteTempFile, which is worth confirming.

Tests should pin down several cases:
- A read-only folder holding a writable file gets the output in place, truncated first.
- A target held open by another process without FILE_SHARE_DELETE falls back to writing in place.
- A link at the output path is replaced, its target untouched, and the new file does not inherit its attributes.
- SameFile stays false for a link pointing at the input.
- The probe on a fresh path leaves nothing after being interrupted.
- A directory at the output path is rejected.